Long texts are currently laid out once for every field that shows them. The same text shown in several fields costs memory each time and eats into the limit on all laid-out texts. A text should be laid out only once and shared by the fields showing it.

The constant kMaxAllTextBytes, at 1 << 20, caps what the laid-out texts of a movie may hold in total. Its comment says each field's text is laid out on its own, at some MiB for a long one. That means a single text placed in many fields is paid for once per field. A movie that reuses one long text can reach the cap, or use a lot of memory, with no new content at all. The fix is to key the laid-out form by the text itself rather than by the field, so every field showing that text reuses one layout.

The limits themselves stay as they are. kMaxTextBytes is still 64 << 10 per text, and kMaxAllTextBytes still bounds the total, but the total is now counted once per distinct text. So the comment has to be reworded to match. The code that lays out texts and adds to the running total probably needs to change elsewhere, and that still needs a look. A test should show two things: many fields sharing one large text stay well under the cap, and distinct texts whose sizes add past kMaxAllTextBytes are still refused.